The end-to-end suite does not yet cover two user-facing features: importing an existing hadolint configuration with `init --from-hadolint`, and per-rule message overrides. The overrides come from a repository file, an extra file passed with `--messages`, and a personal file under the home config directory, and `--no-gribe` also affects them. The `messages show` and `messages validate` subcommands have no coverage either. Without golden transcripts, regressions in the written config, in the reworded terminal and compact output, or in how a broken message file is reported would go unnoticed. We want these behaviours pinned down end to end.

The end-to-end file already has helpers I can reuse. `expect_case` runs the binary in a fixture `Tree` and compares the transcript with a golden file. `expect_writing_case` sets up a fresh tree from a named fixture, runs a command that writes files, and hands the tree to a callback. `expect_transcript` and `run_kilnar` check a follow-up run. Nothing exercises the hadolint import or the message override paths yet, so those features rely only on unit tests.

For the import I want two things from each case. First, the generated `kilnar.toml` must match a golden file. Second, a lint run straight after must load that file, which proves the conversion actually parses. The golden config is separate from the transcript, so I store it under `tests/e2e/expected` as `<name>.kilnar.toml`. I honour the existing `KILNAR_UPDATE_E2E` variable to regenerate it, the same way the transcripts presumably refresh. A small `expect_hadolint_import` wrapper keeps the default-file case and the explicit `legacy.yaml` case from repeating this work. The third case runs against an empty fixture where no hadolint file exists, and it must leave `kilnar.toml` unwritten. Checking that is cheaper than keeping a golden file.

For messages, one `messages` fixture covers several runs. The repository overrides should show in both the default and compact formats. An extra file should replace entries, and `--no-gribe` is combined with that extra file. A missing extra file needs its own case. For `messages show` I check that the rule id is case-insensitive (`df015`), that a rule with no override is handled, and that an unknown id `DF999` is reported. `messages validate` gets one case for a good file and one for a broken file.

The subtler edge is a broken personal file. The harness sets HOME to the tree, so writing malformed YAML to `.config/kilnar/messages.yaml` inside the `basic` fixture targets the personal layer. I expect the default format to stop on it and github output to carry on, since github presumably doesn't read the messages at all. Those are two transcripts. The fixtures (`hadolint`, `messages`, `extra.yaml`, `broken.yaml`, `legacy.yaml`) and all the goldens still need to be created.